Only the options that guard a request (TLS verification, the trust store, credentials, redirect and time bounds) are checked when set, and refusing one ends the program. Every other option, such as a POST body or its size, is set without looking at libcurl's answer. A refused one is silently dropped, and the request goes out in a form nobody asked for. Every refused option should be logged by name. When it is not a guarding option, the step should fail with libcurl's error instead of sending the request. While this code is being touched, its functions should follow the project's camelCase naming.

Today the header declares `setopt_or_die` behind `SETOPT_OR_DIE`. It calls `curl_easy_setopt`, and on any result other than `CURLE_OK` it hands off to `setopt_refused`. That function logs an "[F]" line with the option name and exits with status 1. All other options go straight to `curl_easy_setopt`, and the return value is thrown away. `cmd_curl_clone_buffer` is one example: it sets `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE` this way, so if libcurl refuses either one, the POST still goes out without its body or with the wrong size. Header lists behave much the same. Some callers check `slist_append` and exit; others may not check it at all, which I still need to go through.

Making every option fatal is too blunt. A refused body option means this request is wrong. It does not mean the program must stop before the command can report anything. Returning the code from every setopt call site would also work, but every caller would have to thread it through, and one forgotten check would bring back the silent case. I'd rather route every option through one `checkedSetopt` that takes a `fatal` flag. `SETOPT_OR_DIE` passes true and keeps the exit. The new `SETOPT` passes false: it logs "[E]" with the name and records the code in a file-level pending failure. `sessionPerform` then returns that pending code without performing the transfer, and callers already handle a failed `CURLcode`. Header appends get the same treatment through `addHeader`, which logs the allocation failure and records `CURLE_OUT_OF_MEMORY`. The caller still gets a bool back if it wants to stop early.

A few edge cases matter. Only the first refusal is kept, so a later refusal cannot hide the cause. The pending failure has to be cleared after every transfer attempt, the short-circuited one included. Otherwise one bad step would poison every request after it on the same session. Guard options must still exit and must not be recorded. `checkedSetopt` also returns the code, so a caller can react on the spot when that helps.

The rename covers `sessionPerform`, `performUrlAction`, `setResponseBuffer`, `setResponseBufferF`, `responseText`, `traceDump` and `maskAuthorization`. It reaches every command file, the trace code, server discovery and any tests that call these names, including the ones for `traceDump` and `maskAuthorization`. The calls in `cmdCurlCloneBuffer` that were unchecked should move to `SETOPT`.

Tests should check six things. A refused non-fatal option is logged with "[E]" and its macro name. After that refusal, `sessionPerform` returns that exact code and sends nothing on the network. A second refusal does not replace the first. The next transfer runs normally once the failure has been reported. A failed `addHeader` should cause `sessionPerform` to return `CURLE_OUT_OF_MEMORY`. A refused guard option should still log "[F]" and exit with status 1.